The command-line output (table, CSV and JSON) works from a plain list of device records whose duplicate MAC and IP flags must be marked by a separate call beforehand, while the window works from its own device list. The table header titles are also a hand-typed copy of the window's column titles. The two can drift apart: a missed marking step gives wrong duplicate columns, and a renamed column gives a mismatched header. The scan output should come from the same device list the window uses, so duplicates and column titles always agree. Files also need SPDX licence headers.

Right now every formatter here, formatTable, formatCsv, formatJson and the public formatDevices, takes a QVector<DeviceRecord> and reads duplicateMac and duplicateIp straight off each record. Those flags are only right if someone has called markDuplicates on the vector first. The tests do this by hand in scanned() and in the duplicates test. The table header comes from tableHeaders(), a static list of literal strings ("Device Type" through "PLC Points", then "Duplicate") that duplicates what the window shows.

The cause is that the CLI path and the window each keep their own view of the scan result. I want the formatters to take a const DeviceListModel& instead, the list the window already displays. Then duplicate status comes from the model's isDuplicateMac(row) and isDuplicateIp(row), and nothing external has to mark records. One alternative is to keep the vector signature and call markDuplicates inside formatDevices. That still leaves two separate notions of duplicates and two sets of titles. Reading from the model removes both.

For the header, tableHeaders() builds its list from DeviceListModel::columnTitle for each column below ColumnCount, then appends "Duplicate". It returns by value now, since it is computed. formatTable sizes its widths vector from rows.constFirst(), the header row it already built, so it no longer builds the headers a second time. rowTexts and duplicateText take the model and a row index. rowTexts still gets the record through record(row) for the text fields, and version and points still go through boundedText. The JSON objects keep the same keys, with the duplicate booleans now coming from the model.

There are edge cases to check. The header row must have as many entries as rowTexts returns: eight device fields plus the duplicate text. So ColumnCount has to be eight and in the same order as type, name, IP, MAC, mask, gateway, version and points. Otherwise the width computation indexes past the widths vector, or the columns misalign. I need to confirm that in the model. The window's titles may also differ from the old literals, for example "Gate Way", and the expected table text in the tests has to follow whatever the window shows. An empty model gives just the header line in the table and CSV forms and an empty JSON array. The CSV headers keep their own separate list, which I leave alone.

Callers of formatDevices must now pass a model. The header swaps its include to devicelistmodel.h and updates the declaration. The CLI code that gathers replies probably appends each device into a DeviceListModel rather than a vector, and that still needs a look. In the tests, a small helper builds a model from a list of records. scanned() just returns the records, and the duplicates test appends into a model and reads the flags from it. Every touched file also gets the SPDX copyright and Apache-2.0 licence comment.

The tests should pin down a few things. The three-device scan, where the first and third share an IP, must show "IP" in the duplicate column of the table and CSV, and duplicateIp true for exactly those two in JSON, with no manual marking step. The duplicates table of MAC and IP combinations must produce the same M/I flags from the model. The table's header line must match the window's column titles followed by "Duplicate". The hidden-character cases must still replace characters in the table row and keep them exact in JSON.